The rasteriser and the module that pads screen bounds each work out vertex sizes with their own rules, which can drift apart. A leftover static clear routine remains. A clear made while a surface is locked or its device context is out should show at once.

The module that pads bounds by kMargin has its own VertexStride. It builds the size from the position code, accepting any code of 0x6 or above by formula, and adds up normal, RESERVED1, colours and texture sets. The rasteriser already decodes formats with ParseFVF into an FVFLAYOUT whose nStride is the real layout. Two rule sets can disagree, for example on a format the rasteriser refuses. So I will declare VertexStride in the rasteriser header, return 0 when ParseFVF fails, and have the padding module include the header and drop its copy. I will still check every caller in that module for how it treats 0.

CRasterizer::ClearRect looks unused now, because device clears probably go through the surface's DeferFill. I will confirm it has no callers, then delete both its declaration and its body. Deferring has a gap, though. If a lock or DC is out when the fill is deferred, the holder's pointer never sees the clear. DeferFill should apply the fill at once when m_nLocks is above zero or m_bDCOut is set. TakeOwnBuffer should zero new buffers, since a fill leaves row padding alone. A test should lock the surface, clear it, and read the clear colour through the lock pointer. It should then write one pixel, unlock, and check that the pixel keeps its value while its neighbour has the clear colour. It should repeat this through GetDC.